The column-push tracking code reaches into the whole volume class just to read the placed elements, aperture, static fields and time limits it needs during a chunk. That drags in the volume header with its screens, options and tables, and ties the pushers to a full volume object. I want the pushers and the chunk's step description to depend only on a narrow, read-only description of the field layout, with tracking results exactly unchanged.

Today the column pusher includes Volume.hh and holds a const Volume reference. It walks the volume's elements as Volume::Element_3d, the nested struct with the nominal, offset and effective frames, the element pointer, the boundless flag and the length. ChunkSteps carries a const Volume pointer, and VolumeTracker::step_body passes the address of its volume. The pushers only read placement and field data, but the nested type forces the whole class header on them. A forward declaration of Volume cannot help, because they use its members. So I move the placement struct into its own small header as PlacedElement and keep using Element_3d = PlacedElement inside Volume. That way the other users of the old name still compile. I also add a VolumeFieldView that bundles the elements, aperture, static E and B fields and t_min/t_max. uniform_static and local_columns then take PlacedElement, and reachable_entries walks its entries as PlacedElement.

step_body builds the view on the stack from volume.elements, volume.aperture and the static fields. It takes the time limits from the tracker's own t_min and t_max, probably the phase's limits rather than the volume's. ChunkSteps keeps only a pointer, so nothing may hold the chunk past step_body. Any other code that builds a ChunkSteps or reads chunk.volume expecting a Volume still needs a look. A test should pin down that leapfrog and analytic column tracking give bit-identical particles before and after, including misaligned and boundless elements and tracking under a time limit.